Media streams cannot use SRTP yet. Setting up a stream only builds its RTP state and starts it, so a stream created with RCE_SRTP sends and receives in the clear, and an application has no way to hand over its own keys. An application supplying keys should call `add_srtp_ctx(key, salt)` with the same key and salt on both peers, and the stream should start only then. ZRTP key agreement should be started with `start_zrtp()`. Streams that share a local SSRC should share one SRTP and one SRTCP state, and misuse should return clear error codes.

Right now `init` opens the socket, builds `rtp_` from the format and the shared local SSRC, installs the packet handlers and starts the components. The comment there marks SRTP/SRTCP setup as work still to come. The class already holds a `zrtp_` pointer, but nothing turns a key agreement into packet encryption, and no entry point exists for keys the application supplies. So the RCE_SRTP flags change nothing at send or receive time.

My plan is to give every stream an `srtp_` and an `srtcp_` object, created in `init` before the handlers go in. Streams initialised with the same local SSRC should share them, so the send side keeps one roll-over counter for that SSRC instead of one per stream. For that I want static maps keyed by SSRC, each behind its own mutex. I also record `map_ssrc_` when the objects are created, so that release looks up the same entry even if the shared SSRC value changes later. Release drops this stream's reference first, then erases the map entry once only the map still holds it (use_count of 1). That way no stale contexts build up. In the header I only forward-declare `base_srtp`, `srtp`, `srtcp` and `srtp_key_source` so it stays light; the source file pulls in the security headers.

The user-key path needs care. With RCE_SRTP_KEYS_FROM_USER, `init` returns success without starting, and `add_srtp_ctx` starts the stream later. It returns RTP_BAD_ARGUMENT for a null key or salt. It returns RTP_UNSUPPORTED when the stream lacks the user-key flags, and in that case it also releases the stream. It returns RTP_FAILED for a stream that has already started, and then it must change nothing. `start_zrtp` returns RTP_FAILED while there is no ZRTP session. A static `init_srtp_with_zrtp` keys either object from a key source, with `type` 0 for SRTP and 1 for SRTCP. A `srtp_send_handler_installed_` flag should keep the send handler from being installed twice. The tag takes room in each datagram, so the payload limit has to shrink to 1442 bytes for IPv4 and 1422 for IPv6. The public docs must warn that a borrowed buffer that fits one packet comes back encrypted.

Tests should cover each `add_srtp_ctx` return code, and check that a failed call on a started stream leaves it working. They should check that a user-key stream stays idle until keys arrive, and that two streams with one local SSRC get the same objects. The map entry should disappear after the last stream goes away. Finally, two peers given the same key and salt should exchange frames end to end.